The incoherent synchrotron radiation kick has three faults. Its drag along the velocity only removes the intended energy to first order, so photons do not carry exactly what the particle lost. Where the classical loss over a step exceeds the particle's kinetic energy, the kick overshoots. It also records zero-energy photons for particles at rest or outside the field. I want each particle to lose exactly its computed loss, never more than its kinetic energy, and photons only from particles that radiated. Users should get a warning when the critical energy is too large for the classical spectrum.

Today `compute_force_` builds a power per particle, scales it by the stochastic draw from `radiated_energy` when emission is stochastic, and turns it into a linear drag, `(-power / beta2) * beta`. The photon gets `loss = power * straight / mm_per_m`. Over the flight time the kick stands for, a drag that is constant and linear in beta changes |P| by that amount to first order only. The energy actually removed differs from the photon's energy at second order in the loss share. Nothing bounds the loss either. Near the quantum regime, where u_c approaches E, the classical loss can exceed E - m, and the kick reverses or overshoots the momentum instead of stopping the particle. Separately, a particle at rest pushes a photon of energy 0, and so does any particle whose loss comes out zero, for example outside the element's field.

My plan is to work from the energy the particle must lose, not from the power. First I compute the loss over t = straight / mm_per_m, stochastic or classical. Then I cap it at T_kin = E - m. Last, I derive the drag that removes exactly that energy. With E' = E - loss, |P|^2 changes by x = loss (loss - 2E), so |P| changes by dP = P (sqrt(1 + y) - 1) with y = x / P^2. Along beta = P / E the row is then dP E / (t P) times beta. For the usual tiny share, sqrt(1 + y) - 1 loses precision, so when |y| < 1e-4 I use the series (y/2)(1 - y/4 + y^2/8). The next term, 5y^4/128, is then negligible. Otherwise I write dP = x / (P1 + P), with P1 = sqrt((T - loss)(T - loss + 2m)), which is stable and exact, including the capped case where P1 is zero. Simply rescaling the old linear drag would not make the balance exact, and clamping the power would still leave the second-order mismatch.

Edge cases come next. If the loss is not positive, or t is not positive, the row is zeroed and no photon is pushed. Writing this as `!(loss > 0.0)` also catches a NaN. The at-rest branch keeps zeroing the row but no longer pushes a photon. The stochastic draw still applies only when the particle's id is at least 1, and the cap applies after it, so a draw above T_kin is clipped too.

For the warning I compute u_c times m beta^2 for every radiating particle, stochastic or not. I compare it against `quantum_threshold * E * m * beta2`, with the threshold at 0.1, which avoids a division. The blocks run in parallel, so I record the condition in a relaxed `std::atomic<bool>`. I emit one `Quolvar::warning()` after the loop rather than one message per particle. The message says the spectrum is beyond the classical one and that losses are capped at the kinetic energy. This needs `<atomic>`, `<algorithm>` for `std::min`, and `messages.hh`.

The photon list no longer has one entry per particle, so the tests must change with the code. Anything indexing photons by particle position has to match them by id instead, mapping a photon to its parent with get_id() - 1. Other callers that assume one photon per particle probably need a look as well.

The tests should pin down four things. First, only the radiating particle yields a photon, with the expected energy, and outside the field no photon appears at all. Second, the energy the row removes, computed exactly from |P + F t| rather than linearly, matches the photon energies per particle across several kick counts. Third, every emitted photon has positive energy. Fourth, a case deep in the quantum regime should show the particle ending at rest, not overshooting.